Writing pending compilation status records fails when the catalog runs on an in-memory SQLite database. The code tries to open a second connection to the main database file, but an in-memory database has no file. Status, error and dependency records should be written correctly in both file-backed and in-memory setups, which in-memory test setups depend on.

Right now `writePendingRecords` always opens `statusConnection_` lazily from `sqlite3_db_filename(db_.handle(), "main")`. It then runs BEGIN IMMEDIATE on that connection, writes statuses, errors and dependencies, and commits or rolls back. For an in-memory database the filename is null or empty. A new connection on that name would open a separate, empty database, or fail outright. Either way the records never reach the catalog's own data. The second connection only exists so these writes don't disturb the main session's transaction. An in-memory database can't be shared that way anyway, so in that case I write through `db_` directly.

Writing on `db_` means I can't issue BEGIN IMMEDIATE, because the main connection may already be inside a transaction. A named savepoint nests inside an open transaction and, when no transaction is open, starts one of its own. So I use SAVEPOINT/RELEASE on both paths. On failure I roll back to the savepoint and then release it through raw `sqlite3_exec`, ignoring its result so the original exception still propagates. I check the filename each call rather than caching it. A test should compile against an in-memory catalog and check that status rows appear. It should also cover a failure partway through that leaves the outer transaction intact.